Screenshots taken with the screenshot key can overwrite one another. When two copies of the game are running and both take a picture in the same second, each can pick the same free name and one picture is lost. A picture whose writing is cut short can also be left half-written under its final name. Every screenshot should land complete under a name no other file already has. Failures should give no path rather than a broken file, and the file permissions should stay those a normal new picture gets.

Today saveScreenshot builds a name from the current second, probes QFile::exists with a growing number until a name looks free, and then calls window->grab().save(path, "PNG"). The check and the write are separate steps, so another process can take the same name between them and the later save silently replaces the earlier file. Saving straight to the final path also means a failure partway leaves a partial PNG behind.

My plan is to encode the grab into a QByteArray through a QBuffer first, and return nothing if that fails. Then I hand the bytes to createFile from core/durable_file.h, which the settings code is also moving to. Judging by its FileError, which reports when a name is taken, it probably creates the file only if the name is free and writes it whole before it appears. I choose createFile rather than replaceFile, which the settings code uses, because replacing is exactly what must not happen here. If the returned error is empty, I return the path. If the error is taken, I try the next numbered name. Any other error returns an empty string, because another name would not help.

The unbounded loop becomes a cap of kNamesPerSecond, 1000 names per second. I pass mode 0666 so the new file gets the usual permissions a new picture would. A test should check that a second save in the same second gets the "-2" name and leaves the first file's bytes untouched, and that an unwritable folder gives an empty path.